The update header is not laid out the way the project's formatter lays it out. The trailing comment on the sink's start callback sits out of line with the one below it, and the download timeout defaults wrap at a narrower width. Bring the file into line with the formatter so that formatting checks pass and future edits don't carry stray whitespace noise.

In this header, DownloadSink has two callbacks with trailing comments. The onStart comment ("-1: unknown") is not in the same column as the onData comment ("false: stop"). The download member of EndpointOptions holds a zero total bound, two 30000 ms timeouts and a 10. Its initializer breaks after the first timeout, which fits an older, narrower column limit. Other files in this change are being reflowed to a wider limit as well: a long httpGet call, a test table that goes to one entry per line, and probably the whole tree.

I am changing whitespace only. The onStart comment moves right to line up with onData. The download initializer fills the line up to both 30000 ms values, and the 10 goes to the next line. No values or types change, so behavior stays the same. No new test is needed, since it is enough that the build stays green and the formatter reports nothing more for this file.